Audio requests (get, set, support) answer through the camera's shared reply handling, and the expected reply codes (8371, 8372, 8376) exist only in comments. Each request should accept only its own reply kind, so a stray or mismatched core reply is never formatted as the wrong audio record.

Today audio_get, audio_support_get and audio_set all call core_query with camera_reply. The link between a message and its reply (3371→8371, 3372→8372, 3376→8376) lives only in comments beside the kMsg constants, so the check on which reply goes with which request probably sits inside camera_reply. I want each request to name its reply formatter and the one reply code it accepts, through core_ask and core_answer. For that the codes need to be named constants next to the kMsg ones, not magic numbers at the call sites. The query helper gets a CoreAnswer parameter so the get and support paths stay one line each.

While I am in audio_get_reply, the static AudioCapsRecord is a single buffer shared by every call, so two replies formatted at once could clobber each other. It is too large for the receiving thread's stack, so I allocate it per call with make_unique instead. I still need to check whether camera_reply has audio entries that should now go. Tests should pin down three things: a reply with the wrong code is not handed to the audio formatters, a short payload still gives reply_too_short, and audio_set still answers "OK" only for a result of 0.